The viewer has no screen capture. Users want the Tools menu to grab the whole screen, a dragged region, or a single window, and show the result in the view. While a capture runs, the app's own window must not appear in the picture, and a running slide show must not replace the capture.

The view header currently declares kCaptureFile as an extern next to ToWide and FileSizeText, and the view source defines it as a fixed bitmap path. Capture is really its own concern, so I move that constant out of the view. The header then includes capture/Capture.h, which probably declares the constant along with the capture helpers and WM_CAPTURE_STARTING. The view gains OnCaptureScreen, for the full-screen command, and OnCaptureStarting. Before it grabs the screen, OnCaptureScreen hides the parent frame and waits kCaptureSettleMs. It then points g_strFilePath at the capture file, puts the bitmap on the clipboard, sets the app's capture flags and invalidates.

The region and window captures run from the frame through overlays. I could have had the frame reach into the view's slide-show timer directly. Instead the frame sends WM_CAPTURE_STARTING, and the view itself kills timer 1 and sets g_bSlideStopped. The screen path calls the same handler, so both paths stop the slide show the same way. A test should check that a running slide show stops before any capture and that the frame is hidden during the grab.